The live-values window runs its own copy of the top-level window plumbing the forms already have: its own window handle and procedure, subclassed controls, a remembered focus, DPI and colour handling. On top of that, all the tick-box and trend-colour table code is mixed into the same class. The copies can drift apart, so the values window may not behave like a form from the keyboard. It should follow the forms' rules through the program's loop: Tab cycles the enabled tab stops, Escape does nothing, Enter presses the focused button, and focus comes back after reactivation. The class should also shrink to its own concerns.

Right now `ValuesWindow` owns a raw `window_` and a static `ControlProc` for subclassing its child controls. It keeps `lastFocus_` so it can put the focus back on activation. It also builds the values table itself: `MakeTable`, `MakeImages`, the `boxes_` and `room_` image lists for the tick boxes and the room for each row's trend colour, `Notified` for the list's notifications, `Toggle` for a row, and `DrawSwatch`. The forms do much of the same work on their own side: registering a class, creating the window, tracking DPI and reading window text. The application's loop is where the forms' keyboard rules live. So the values window duplicates the form's behaviour and depends on its subclassing to get the keys right. Nothing yet checks that it does.

I want one base for top-level windows that owns the handle, the creation, focus memory and the colouring of static text. `ValuesWindow` then derives from it publicly, so `Handle()` comes from the base, and overrides only `Message`, `DpiChanged` and `TextColour`. `TextColour` is probably what lets the problem line keep its own colour once the base answers the colour messages. I don't make `ValuesWindow` a `TForm`, which might seem the obvious move. A form is built from a `FormDesign`, and this window lays itself out, with a draggable divider and a `tableWidth_` at 96 dpi. A thinner shared base fits both. The form constructor collapses to a `Create` call, and the shared text and class helpers move somewhere common. The trend plot's hand-rolled class registration can use the same helper.

The table becomes its own object, held in a `unique_ptr`, and `Table()` returns its handle. The tick-box images, toggling and swatch drawing go with it, out of this class. The table has to follow DPI changes, so `DpiChanged` must pass the new dpi on to it as well as rescaling the font and relaying out. The presenter I hold through a feed object that owns it, and I keep a plain `presenter_` pointer to the feed's presenter for convenience. Member order still matters: `poster_` and `asker_` stay declared before `feed_`, because the loader may post while it stops and a dialog may still answer. The feed is destroyed first. I need to check that nothing still reads `presenter_` after `feed_` goes.

The edge cases are keyboard ones. Tab must pass over a disabled button, and ライブ表示 is disabled while live. The walk must come round from the last stop back to the table. Escape must not hide or close the window. Enter must press a focused push button rather than a default one. The focus must be the same control after the window loses and regains activation, which is what `lastFocus_` did here and the base must now do. The application's own task window is also being replaced by a `TaskPoster`, so posted work still has to arrive through the same loop.

The test drives the real program's loop. It waits for the values window to become active, puts the focus on the table and posts Tab three times. It expects Open, Save, then the table. It posts Escape and checks the window is still visible. It then opens a log, waits until loading ends, focuses ライブ表示, activates the main form and then the values window again, and checks that the focus is back on ライブ表示. Finally it checks that Enter returns the window to live values.